The same "a, b, c" comma-joining loop for lists of names is written out in several places: the CLI dropped-engines check, the application's dropped-engines warning, and the project info printer's local helper. One shared way to join names is wanted, so these lists read the same everywhere and stay consistent.

Today KeepsItsEngines builds the dropped-engine names itself. It loops over project.DroppedEngines and puts ", " before every name added once the text built so far is non-empty. Application::WarnOfDroppedEngines has a copy of that loop, and the info-printing code keeps a file-local Joined with the same body. Three copies of one formatting rule will drift sooner or later. So I'm adding a single helper to the base text utilities beside ReplaceAll and StartsWithNoCase. It takes a vector of strings, and the header gains a vector include. Each call site then uses it, and the local Joined goes away. I'm picking the base text module over a cli-only helper because the GUI Application needs it too.

The output has to stay byte-for-byte the same. In KeepsItsEngines the joined text still passes through TerminalLine as a whole, and the message wording doesn't change. A test should check three cases: an empty list gives an empty string, a single item comes back unchanged, and several items come out as "a, b, c" with no trailing separator. It should also cover an empty first item. With the text.empty() check, an empty first item means the next item gets no separator before it. That behaviour carries over unchanged from the loops being replaced.